The derive tests for base data spend most of their time on a nested sweep: every offset and every size for a raster, a matrix and a table. It walks hundreds of windows, yet it says little that one well-chosen window does not. The one worked example below it uses a different entry point and never checks pitch, the flag or the values read through the window. I want this area trimmed to one focused case that still pins the byte offset, pitch, derived flag, a sampled value and the "too small" refusal with its code.

Today BaseDataDerive has two tests. WindowsAtEveryOffsetAndSizeOfARasterAndAMatrix loops over three object types. For each one it tries every r0 in 0..4, c0 in 0..5, h in 1..5 and w in 1..6 against a 4 x 5 f32 source filled by pattern<float>. It checks that kgda_BaseDataDerived succeeds exactly when r0 + h <= 4 and c0 + w <= 5. On a refusal it wants code 1080 and "srcBaseData is too small". On success it checks derivedFlag, pitch, numelements, objecttype and every element. After the loop comes the worked example: a 2 x 2 window at (1, 1) of a 4 x 4 raster lands 20 bytes in. That example goes through kgda_BaseDataReDerive, on a source never filled with the pattern. It checks only the data offset and the refusal message.

The sweep costs a lot for what it buys. The fits rule is one inequality per axis, and the per-element check is the same pitch arithmetic each time. The boundary that matters, a window one row past the end, is one case. The worked example is the part that documents the address arithmetic, and it is the weakest part: it uses the re-derive entry point while the sweep uses the plain one, and it never reads a value back.

I will drop the sweep and put a fuller version of the worked example into ArgumentChecksAndReuseOfATarget, after the loop of bad-argument codes and before the window that moves around. That test already holds an Err, and it is where refusals are collected, so a fresh Err and a new test are not needed. I will keep the example on kgda_BaseDataDerived, the function the sweep tested. The re-derive path already has its own coverage further down in the same test.

For the new checks, I build a 4 x 4 f32 raster and fill it with pattern<float>, so that element (r, c) holds 10r + c. Then I derive the 2 x 2 at (1, 1). I compare offset, pitch and derivedFlag in one ktest::Ints comparison against 20, 16 and 1. That is one row of four 4-byte floats plus one column, and the pitch is the source's 16. Reading (1, 0) through the window must give source (2, 1), which is 21. That value ties the offset and the pitch to actual addressing.

For the refusal I ask for a 2 x 2 at (3, 0). Only one row is left, so it must fail. I want it to go through the refused helper with "srcBaseData is too small", and I also keep the explicit hasCode check for kgda_BaseDataDerived with 1080 so the code stays pinned. The refused helper and ktest::Ints probably come from ktest_checks.hpp. I still need to confirm that this file can reach them and that refused takes the err, the condition and the message in that order.

What gets lost is the per-object sweep over the matrix and table types and the exhaustive boundary grid. That is a deliberate trade. The refusal is one inequality per axis, and one just-too-large row case plus one interior case check the row inequality but not the column one. The raster worked example also pins what a user most needs: where the window starts in memory and which value it reads.